The main window's bold 11-pixel "MS Sans Serif" font is only set after its widgets are built. Every widget first lays out its text in the application's default font, then again in the window's. That is wasted work at startup and an extra layout pass. The window's font should be in place before its parts are created.

Right now the MainWindow constructor calls DesignLook::installFontSubstitutes(), then m_ui->setupUi(this), then later apply(). apply() is where window.setFont(font("MS Sans Serif", 11, true)) runs. So the child widgets that setupUi creates inherit the application font first. Each of them then gets a font change event and lays out its text a second time. The fix is to set the window font before setupUi. Simply moving the setFont call in the constructor would leave the look split across files. Instead I want one entry point in DesignLook for the pre-setupUi stage, prepare(window), which installs the substitutes and sets the window font. The substitutes must go in first, so "MS Sans Serif" resolves to Liberation Sans or DejaVu Sans when the font is built. installFontSubstitutes then has no outside caller, so it moves into the anonymous namespace and leaves the header. A small windowFont() helper keeps the size and weight in one place.

apply() keeps the menu bar font and the per-widget WidgetFonts overrides, and those still have to come after setupUi. The header comments need updating to say which stage each function belongs to. A test should check that a freshly built MainWindow's children already report the window font right after construction. It should also check that the menu bar and the overridden widgets keep their own fonts.